Elements that hold their geometry as a shared TopoShape have to unwrap it and check it for null themselves before handing it to a shape collector, so the same boilerplate repeats at every call site. Collectors should take such a held shape directly, with a null one simply contributing nothing. The collector's source should also hold only the base collector, so each class is found and built on its own.

Today GShapeCollector::AddShape accepts only a raw TopoDS_Shape. It places the shape under the current placement, then collects either the placed shape or, at LevelOfDetailBox, its bounding box. Any element that owns a std::shared_ptr<TopoShape> has to test the pointer and call GetImpl itself. I am adding an AddShape overload on the collector that takes the shared pointer, does nothing for a null one, and otherwise forwards GetImpl() to the existing AddShape. Placement and level-of-detail handling then stay in one path. In the header I forward-declare TopoShape and include <memory> rather than pulling in the kernel header, so users of the collector do not inherit it. Of GShapeCollector's header and source, only this source file includes TopoShape.h.

This source file also defines DefaultShapeCollector: its constructor starting a compound with BRep_Builder, its Collect that remembers the first shape and counts them, and GetShape, which returns null for no shapes, the lone shape for one, and the compound otherwise. I move those definitions into their own source file next to DefaultShapeCollector.h and drop the BRep_Builder and DefaultShapeCollector.h includes here. Their behaviour must not change. This fits the wider split of one class per file, where other definitions such as InstanceElement::CollectOwnShape leave shared sources, and callers' includes need a look. A test should pin down that a null pointer leaves a fresh DefaultShapeCollector returning null. It should also check that a non-null TopoShape yields the same result, placed and boxed, as passing its TopoDS_Shape directly.